The log-file cipher can only encrypt. There is no way to decrypt in place with the same key, mode and IV, so reading encrypted logs back depends on an outside tool such as OpenSSL. This is true for both the table engine and the AES-NI engine. Decryption should be added to the cipher interface. It must invert Encrypt however either side splits the data into calls, and it must continue the chain across calls. ECB and CBC should run on AES-NI when the processor has it, at speed comparable to encryption. Where the instructions are missing, a fallback must still build.

The AES-NI unit has two entry points today, SiAesNiEncryptECB and SiAesNiEncryptCBC. Each switches on the round count (10, 12, 14) and calls a template with that count fixed, so the round loops unroll and the round keys stay in registers. TRoundKeys holds Rounds + 1 keys and only has Encrypt. EncryptECB spells out four blocks by hand per iteration, calling _mm_aesenc_si128 on b0 through b3, and handles any leftover blocks singly. EncryptCBC goes one block at a time because every block depends on the previous ciphertext. The cipher interface is gaining a Decrypt along with pure virtual DecryptECB and DecryptCBC on TBlockCipher, so this unit needs matching decrypt entry points.

The decrypt rounds use _mm_aesdec_si128 and _mm_aesdeclast_si128 and have exactly the same shape as the encrypt rounds. They run with the schedule of the equivalent inverse cipher. That schedule is probably built where the table engine builds its keys, since the table code is gaining InvMixColumn, which is what that schedule needs. That still needs a check. I don't want to copy every loop, so I'll add a bool ADecrypt template parameter to TRoundKeys. Two static helpers, Round and LastRound, pick the instruction from it; since the flag is a constant, the choice costs nothing at runtime. Encrypt becomes Block. The four-block pipeline moves into a Blocks4 method that takes an array of four vectors, and both ECB and CBC decryption reuse it. EncryptECB becomes CryptECB<Rounds, ADecrypt>. I'm relying on the compiler to keep a four-element local array in registers, the same way it kept b0 to b3.

Unlike encryption, CBC decryption parallelizes, because the input to each block cipher call is ciphertext that is already known. DecryptCBC keeps a copy of the four ciphertext blocks before running Blocks4. It XORs block 0 with the incoming chain and block b with cipher[b - 1], then carries cipher[3] forward as the new chain. The copy matters because the data is decrypted in place and the stores overwrite the ciphertext. The single-block tail loads cipher first, stores the decrypted block XOR chain, and then sets chain to cipher. At the end the chain is written back to AIV, so it holds the last ciphertext block, as the header requires. The edge cases to watch are zero blocks, where AIV must come out unchanged, and counts that aren't multiples of four, which mix the two paths.

Four entry points each repeating the same 10/12/14 switch is too much, so I'll move the switch into WithRounds. It passes a std::integral_constant to a generic lambda, which takes the count back out with decltype(...)::value. Any other count still does nothing, same as the old default branch. This needs the type_traits include. The fallback branch at the bottom of the file also needs empty SiAesNiDecryptECB and SiAesNiDecryptCBC so the header's declarations always link. The header needs the two new declarations.

Other work falls outside this unit. The TRijndael overrides have to call these functions when AES-NI is used and the table path otherwise. TBlockCipher::Crypt has to route ECB and CBC by direction, while the stream modes keep using block encryption. The key schedule must produce the inverse keys in the layout that TRoundKeys loads.

Tests should cover several things. The FIPS-197 appendix C vectors must decrypt back to plaintext for each key size on every engine. The SP 800-38A ECB and CBC vectors must decrypt correctly. CBC decryption of lengths such as 1, 3, 4, 5 and 9 blocks must match between the AES-NI engine and the table engine, and data split across several Decrypt calls must give the same result as one call. After decryption, IVector() must equal the last ciphertext block. Round trips in every mode must return the original data.